The shop has no place to record how often cylinders need hydrostatic retests and eddy-current inspections. Without that, a coming-due list can't be built. We need stored defaults of 60 months for hydro and 12 for eddy current. Individual specifications should be able to override those months.

The settings catalogue lists every known section and key, each with a default. "Main Window" is currently the last section and ends with its splitter texts. Nothing describes retest intervals yet. The new RetestIntervals value type reads "Hydro Months" and "Eddy Current Months" through Section. It also reads numbered "Specification%d" entries up to kSpecifications. So the catalogue has to declare these keys with their defaults, or the reads have nothing to fall back on. I'll add a retestIntervalsSection() beside the other section names. It returns "Retest Intervals". I'll then declare two integers, 60 and 12, and a numbered text range from 1 to RetestIntervals::kSpecifications.

I reference that constant instead of repeating 20, so that the catalogue and the load/save loops can't drift apart. That means including SettingsValues.h here. Each entry is stored as "SPEC,HYDRO,EDDY" text, not as three separate keys. That keeps one slot per specification, and save only has to blank slots beyond the list. Tests should check that a fresh store yields 60/12 and empty specification slots. They should also check that a specification's own months override the default.